Loading a saved table always sizes it to the longest row, with ColFixedCount as the floor. A loader that knows the intended column count has no way to impose it. The table should take an explicit column count on replace and cut rows that run longer, so it matches the saved layout.

Right now TItemTable::Replace takes the lock and sets m_colCount to the larger of ColFixedCount and the longest row. It stores the rows unchanged and appends an empty row if the list is empty. A caller such as a grid-file loader may know the column count separately from the rows, and there is no way to pass it in. The table then grows or shrinks with whatever rows happen to arrive. I'll add a colCount parameter that defaults to -1. Existing callers keep today's behaviour, so I don't have to touch them. The header comment needs updating to describe the new parameter.

When an explicit count is given, any row longer than it gets resized down to colCount, so no stored row exceeds m_colCount. Shorter rows are left as they are. Snapshot is documented to pad each row to ColCount cells, so short rows are probably fine. The question left open is whether an explicit count below ColFixedCount should be allowed. I won't clamp it here; the caller decides. Tests should check three things: with -1 the width is still the longest row, with an explicit count over-long rows are truncated, and an empty list still leaves one row.